Debug dump files are each opened in their own ad hoc way. The IO bank details dump fails silently when its file can't be opened. Other dumps treat the same failure as an internal error. Every dump should open its file the same way, and an unwritable dump should never be a fault of the fit.

Right now `FTK_IO_BANK_UTIL::print` does its own opening. When `ftk_fpp_debug` is on and `dumped` is false, it asks `fio_dump_file_path` for the path. If the path is empty it leaves `file` null, and otherwise it calls `fopen` with "w". If that `fopen` fails, nobody learns of it. The same path-then-fopen pattern is copied across the clock, MAC merge, module IO, PR and placement dumps. Some of those raise `FTK_IE` on failure, and HSSI has its own `open` variant. I'm replacing all of them with the shared `fio_open_dump_file(name, false)` or `fio_write_dump_file(name, text, false)`. That puts reporting of a failed open in one place, probably as a warning, rather than having each site decide.

The edge cases stay as they are. `dumped` is still set before the open, so a failed open is not retried on later calls. `file` can still be null, which means `ftk_fprintf` and each entry's `print(file)` must keep tolerating null. A test should check two things. First, with the setting on and a writable dump location, the file starts with the Bank/FPP_ID header. Second, with an unwritable location, `print` finishes without an internal error.